Pie, chord and arc figures on very large ellipses end in the wrong place. Take a circle 200,000 pixels across whose top crosses the surface, and draw a pie from straight up to the left with radials 1000 units from the centre. It should fill the left half of the visible cap and stop at the centre's column. Instead its edge lands tens of pixels off. The edges of such figures need to stay on the rays the caller specified, in both y-down and y-up mappings.

In arcFigure, the angles r0 and r1 of the radials are measured with atan2 from cx, cy. From the comment, that point is the middle of the box's pixels, half a pixel away from the centre of the box as given. The caller measured its radial points from the box as given, so the ray really starts there. On an ordinary ellipse the half pixel does not matter. With radials 1000 units out, though, it turns the ray by about a twentieth of a degree, and on an ellipse 200,000 wide that moves the edge at the rim by some fifty pixels. The fix is to take the ray's origin from box.left() + box.width()/2 and box.top() + box.height()/2 and use that only for r0 and r1. I leave cx, cy alone for everything else, because the pixel-centred geometry is still correct for rendering the rim itself.

The test draws a Pie on a 201×201 surface whose circle has radius 100000, with its top at row 100. The start radial points straight up and the end radial straight left, both 1000 units out. It runs with y flipped and unflipped. Columns 10 and 98 should be black at rows 110, 150 and 199. Columns 102 and 190 should be white. A point above the rim should be white. The margin of two pixels either side of column 100 pins the edge to the centre's column far more tightly than the fifty-pixel drift. A matching sector case in the device-range tests is probably also worth adding.